The client-facing class no longer matches the link engine. The engine's operations that can wait (the connect operations, WaitForCall, SendPacket, WaitPacket) no longer block inside the loop. They now take a function that receives their answer, and WaitPacketLater has been folded into WaitPacket. The client class still declares the old blocking signatures and a separate WaitPacketLater, so it does not build against the engine. Clients need every engine method, answered at once or later, reachable through this class with results, answers and errors passed back unchanged.

Today clsOnd expands each entry of the function table into a member with a fixed signature. ONDREL_METHOD gives a void Name(). ONDREL_METHOD_REF takes a CppType reference for the speed out-parameter. ONDREL_METHOD_RET and ONDREL_METHOD_IN_RET return a CppType value. A hand-written WaitPacketLater sits alongside them. The engine has changed shape. ConnectDirect takes an Answered, ConnectDialUp and WaitForCall take a SpeedAnswer instead of an int32_t&, SendPacket takes the packet plus an Answered, and WaitPacket takes a time-out and a PacketAnswer. GetPacket still returns a ByteString directly. The generated signatures of the answered operations no longer match, and WaitPacketLater has no target.

I could rewrite each macro with the new callback parameter types. That would tie the table's parameter columns to whatever the engine happens to take now, and it would break again the next time an operation gains or loses a callback. I'd rather have each method member forward exactly what it is given to the engine member of the same name. A variadic template with perfect forwarding does that, and its trailing decltype return type takes whatever the engine returns. That gives a value for GetPacket and void for the answered operations. The decltype on the engine call also means a wrong argument list fails at the client's call site against the engine's real signature. Forwarding preserves moves, so the std::function answers are not copied. All four method macros collapse onto the helper, and I undefine the helper after including the table. That makes the table's type and parameter columns unused here. The dispatch side probably still reads them, which needs a look. I also need <utility> for std::forward and std::declval.

WaitPacketLater goes away because WaitPacket now forwards with its answer. Any caller of it, probably the server's channel, has to switch to WaitPacket. Tests should pin down that each answered operation reaches the client's function exactly once with the engine's error or result. GetPacket should still return its packet directly, and errors raised before an operation waits should still reach the caller unchanged.